The monitor is moving to reading the host list in chunks, running the same select again and again in one pass. The database layer is not ready for that. Every field read rebuilds the query's column record, which is wasteful across thousands of rows. A cached statement is reused as soon as it looks inactive, even while a result object still holds it. An old result could then disturb the new run when it is closed or destroyed. Repeated runs of one statement need to stay correct and cheap, with memory steady across passes.

Right now `Result` holds a `QSqlQuery` by value. `Database::prepared` keeps a `QHash<QString, QSqlQuery>` of up to 64 prepared statements and hands one back when `isActive()` is false. `QSqlQuery` copies share their private data, so the cached entry and the `Result` built from it drive the same underlying statement. `Result::field` calls `m_query.record()` on every access, both to look a column up by name and to bound-check a position. The move constructor and move assignment replace the moved-from query with a freshly constructed `QSqlQuery()`.

The chunked host load runs "where id > ? order by id limit ?" repeatedly, and each row asks for seven fields by position. That makes two weak spots matter. First, `record()` builds a new `QSqlRecord` each time, so every field read allocates a whole column description. Second, `isActive()` is the wrong test for "nobody else is using this". A `Result` that reached eof has already called `finish()`, so the statement looks free while that `Result` still exists. If the cache hands the statement out again, the older `Result` still shares it. Its destructor, or a `close()`, could probably finish the new execution under the new reader. Replacing the moved-from query with a default-constructed one on every move is also needless work.

I want ownership that can be counted, so I'm switching both the cache and `Result` to `std::shared_ptr<QSqlQuery>`. Then "free" means `use_count() == 1`: only the hash holds it. A `Result` that is still alive, even at eof, keeps the statement out of reuse, and `prepared` makes a fresh one instead. That fresh one is not inserted, because the key already exists. I could keep the value type and add a busy flag to the cache, but a flag would have to be cleared on every path a `Result` ends by. The reference count already follows moves and destruction.

For the columns, I read `record()` once in the constructor, only when the query is a select, into `m_columns`. `field(name)` and `field(position)` then use it. A non-select leaves it empty, but such a result is at eof from the start, so `requireRow` throws before the columns are consulted. Moves now simply transfer the pointer and the record and mark the source at eof. The moved-from pointer is null, so the destructor, move assignment and `close()` must check it before touching the query.

The header needs `<QSqlRecord>` and the new member types, and `prepared`'s return type changes with it. `execute` binds and runs through the pointer and moves it into the `Result`. That hand-off leaves exactly one extra owner for as long as the `Result` lives. The null-QString-to-empty-text binding rule stays as it is. Other callers of `Result` probably only use its public methods, but that is worth a quick check.

A test should run the same select twice while the first `Result` is still held. Both must read their own rows, and destroying the first must not end the second. After the first is destroyed, a further run should reuse the cached statement and still read correctly. Field access by name, regardless of case, and by position should behave as before, including the mismatch error for an unknown name or an out-of-range position. Finally, the memory check over repeated unchanged passes should show no steady growth.